The directory service runs two background threads, one for server searches and loads and one for the live filter, and each has its own hand-written queue, lock, wake-up and shutdown logic. The two copies differ only in which pending jobs a new one displaces and in what a job does. That duplication makes shutdown and replacement behaviour easy to get subtly wrong in one place but not the other. I want a single shared mechanism behind both threads, with exactly the same behaviour as today: in-order jobs, the same replacement rules, and a clean join on teardown.

Right now `DirectoryService::Worker` and `FilterWorker` each own a `std::thread`, a mutex, a condition variable and a `stopping` flag. Each has a destructor that sets the flag, notifies and joins, and a `run()` loop that waits for work or the stop signal. `Worker` keeps a deque and, on `submit`, erases queued jobs with the same `loadAll`, so a newer search displaces an older unstarted search while a whole-directory load and a search leave each other alone. `FilterWorker` keeps a single `std::optional<Job> next` that each submit overwrites. Both loops return as soon as `stopping` is set, so jobs that have not begun are dropped.

The two loops are the same apart from the replacement rule and the body of the job. I'll pull them into one small template in the anonymous namespace. It takes a predicate telling whether a queued job is replaced by the incoming one, and a handler that runs a job. The predicate for `Worker` stays `queued.loadAll == next.loadAll`. For the filter it is simply "always true": erasing every queued job before pushing leaves at most one waiting, which is what the optional did. That keeps the filter's semantics without needing a special single-slot variant. Ordering, drop-on-stop and the join all carry over unchanged.

The awkward part is the state that used to live as locals inside `run()`. `Worker` built its `LdapConnection` at the top of `run()`, so the connection was made, used and destroyed on the worker thread. The filter kept `lastIndex`, `lastFilter` and `lastKept` as locals. Both now have to become members that the handler reaches through `this`. For the filter that is harmless, since only the thread touches them. For the connection I'll hold a `std::optional<LdapConnection>` and emplace it on the first job, inside the handler, so it is still made on the thread. The difference is that it is now made on the first job rather than at thread start, and it is destroyed by `~Worker` on the owning thread after the join. That destruction point is a change. I need to check that `LdapConnection` tolerates being torn down on a different thread from the one that opened it. Probably it does if it only closes a handle, but it needs a look.

Declaration order carries the lifetime rules. The template's `std::thread` must be its last member so that the predicate, handler, mutex and queue exist before the thread starts. In each worker, the `JobThread` member must come after the connection or the filter's `last*` fields. Then it is constructed after them, and it is destroyed and joined before them, so the handler never touches a dead member. I'll note both orderings in comments because they are easy to break by reordering. The filter's job body moves into a `filter(Job&)` member function, and `lastIndex` stays a `weak_ptr` so a reloaded directory's old index is still not kept alive.

The job structs and the public `submit` signatures stay as they are, so `applyFilter` and the search path need no logic change. Adding `<functional>` and `<optional>` covers the new uses. While I'm in the file I'll reflow a handful of over-long signatures and expressions to one consistent width. These are whitespace-only changes.

A test should pin down several things. Jobs run in submission order. A second search submitted while one is still queued removes the first, but a queued load survives a search. Only the newest of several queued filters runs. Destroying a worker with jobs still queued joins promptly and never runs them, and a job already running finishes before the destructor returns. For the filter, a narrowing filter on the same index reuses the last result, and a new index recomputes from scratch.